The statistics tab forgets its state between sessions. Table column widths, sort order, the draws length, the chosen statistic method and the chart height all reset each time. They should be saved with the window settings and come back on reopen, the same way other tabs already do.

StatsView has no restoreSettings/saveSettings overrides yet. Sibling views are gaining overrides against the shared SettingValues signature, and the public splitter() accessors are going away, so each view handles its own splitter height. Most of the state restores directly: the table columns under "StatTable", the sort indicator parsed from "col,dir" and bounds-checked against stats::StatColumns, DrawsStatLen clamped to at least 1, and the splitter sized only when a positive DrawsStatHeight is stored. The method is the awkward part. At restore time the chooser may still be empty because the registry fills it later through fillChooser. Picking by index would break when the registry order changes.

So I keep the saved method code in m_savedMethod. At the end of fillChooser, after unblocking signals so the selection actually fires, I select it once by code and clear it with std::exchange. A later refill then keeps the user's current pick. The QSignalBlocker has to become non-const so I can unblock it. A test should check that a method saved by code is reselected after a delayed first fill, and that a malformed SortType is ignored.